UTF-8 handling is scattered across the code. A device-name helper gets reused for export fields and tests. Export code has its own control-character scanning and JSON escaping, and the password truncation and the scripted typing driver each decode bytes by hand. This should be one shared place for UTF-8 text work, so that every caller treats malformed or multibyte text the same way.

Today CDeviceRecord::FromReply builds the display text with AppendDeviceNameText from the devices area. That same helper is borrowed by the export formatters to make fields well-formed, and by the view and export tests. The formatters also carry a private ControlAt scanner and an AppendJsonString. DEVICE_PACKET::SetPassword backs off continuation bytes by hand when it cuts at DEVICE_PASSWORD_MAX. ScriptedModalDriver::Type decodes lead bytes inline. None of this is about device names, so the "devices/DeviceNameText.h" include is misleading here. The duplicated decoders can also drift apart.

I'm moving the primitives into a text/Utf8 module. It gets AppendValid, Valid, ControlLength, PrefixLength and Decode, and JSON escaping goes into text/JsonText. In this file the only change is swapping the include and calling utf8::AppendValid for known, usable names. The behaviour has to stay identical. Tests should pin that down: each invalid sequence still becomes exactly one U+FFFD, as the DeviceNameDisplay cases expect. Truncation must never split a multibyte character, and C1 controls must still be caught.